The player is starting to show each clip's length and to offer a position bar, arrow-key seeking and desktop (MPRIS) seeking. All of that trusts the length the sound core reports for a tune, yet nothing checks that this length matches what is actually heard. The length should hold for every engine. For a looping tune it should cover the requested number of loops plus the fade. A seek past the end should end the clip cleanly in silence. Otherwise the progress bar and seeks drift away from the music.

The engines tests already check that each engine seeks and mutes its voices without errors. None of them compares the core's reported tune length with the sound it renders. The new UI and MPRIS work uses that length for the position bar's maximum, for "elapsed / length" text and for clamping seeks. A length that is off by seconds, or one that forgets a loop or the fade, would show up directly as a wrong bar and wrong seek targets.

I want a test per engine that uses real demo ROMs, not the fake core the UI tests use. For each case it sets the loop count option, loads the clip and checks CORE_INT_TUNE_LENGTH against a known length within 5%. It then renders in level-report-sized chunks until about a second past that length. It finds the last non-zero sample and requires that point to sit within 0.1 s of the reported length. Tying the check to the reported value, not the hard-coded one, keeps the tight 0.1 s bound about consistency between what the core says and what it plays. The loose 5% bound only guards against a gross change. tarvoquest with one and with two loops pins down that extra loops lengthen the tune, and the other engines cover a two-loop setting each.

The edge case is a seek beyond the end, such as 60000 ms into tiderunner's short clip. It should end the clip at once, with no stray sound, so the level peak stays at 0. The messages should be SEEKED followed by periodic SILENCE notices, exactly two of them over 68 reports. Whether the cores already clamp seeks and report silence this way still needs a look in each engine.